There are two ways to open a CAN device. One of them exists only to route through the runtime with block_in_place and block_on so that callers get a move-only result back. `CanDevice::open` never waits, so any thread can call it directly. The redundant wrapper should be dropped and callers should use `open` everywhere, runtime workers included.

Right now `open_blocking` wraps `open` in block_in_place around block_on. It uses a helper coroutine, `open_into`, that fills an optional by reference, because block_on used to hand back a copy of the task's value and the `unique_ptr` result can't be copied. That detour is unnecessary for two reasons. `open` does no waiting: it only creates the shared runtime if needed, creates the socket, binds it and registers it. And block_on now moves the value out. So I'm deleting `open_blocking` and `open_into` and pointing `CanDeviceSync::create`, `reopen_if_gone` and `CanDeviceAsync::create` at `open`. I'm also updating the header comment on `open` to say it never waits and is callable from workers.

The existing worker test should call `open` on a spawned task and still get "CAN Device not found: ENODEV: No such device", which confirms it works on a runtime worker. I'm renaming that test to drop "Blocking". A separate runtime test should check that block_on returns a move-only `unique_ptr` value intact.